Constructing or copying one of these records is slow because registering its fields grows the field and string lists a step at a time, so the memory is reallocated over and over. Each new record should do this with about one allocation, since records are built very often.

Today AddRaw (which AddDouble and the smaller adders funnel into) and AddString just push_back onto fields_ and strings_. On a fresh record, or probably on a copy that registers its members again, each vector starts empty. It then reallocates as it grows, about one allocation per doubling for a handful of entries. I could reserve in the constructor, but each record type registers its own members elsewhere. The copy path may not run a shared spot either, so that still needs a look. Reserving lazily inside the add functions when capacity() is 0 covers every path with one check.

I pick small fixed sizes, 8 for fields and 4 for strings, so small records pay one allocation and larger ones still grow as usual. A vector that already has capacity is left alone. A test should check that registration order and count are unchanged, and that after a record's first field is registered the capacity is at least the reserved size.